Counting distinct entries across the blocklist and the custom list is heavier than it needs to be. It allocates a separate hash-set node for every entry, so large blocklists cost a lot of memory and time each time the count is refreshed. The count should stay exactly the same, duplicates and equal hashes included, while using far less allocation on big lists.

Right now countListEntries reads the blocklist (capped at kMaxListBytes) and the custom list (capped at kMaxSmallFileBytes). It feeds each entry as a string_view into an unordered_set and reports the set size. The views point into the two local strings, so nothing is copied, but every insert into an unordered_set allocates a node. With a big blocklist that means many small allocations plus bucket overhead, repeated whenever the stamp changes. I'll collect the entries into one contiguous vector and sort it, then count the unique run. Using a hash-first pair, ordered by hash and then by text, keeps comparisons cheap, since most pairs differ in the hash. Equal entries still end up next to each other, and a hash collision falls through to a text comparison, so the distinct count is still exact.

I'm raising the reserve estimate a little (size/20) because a vector pays more for regrowth than the set did. std::distance returns the count, which goes into listCount_. Includes change to algorithm and vector. A test should check that duplicates within one list and across the two lists are counted once, that empty inputs give zero, and that the result matches the old count on a realistic list.